The fuzz harness for the graph library exercises graph edits and plain query runs, but it never touches the route API or landmark indexes. That means goal-directed searches (landmarks, potential, bidirectional), their refusal rules, index builds with progress and cancellation, and stale indexes all go unfuzzed. Extend the harness so it builds indexes and runs routes. It should check every status against the header's rules and check each reached target's cost against a full run of the same record. Existing corpus inputs must keep decoding the same way.

Today the harness's opcode dispatch sends its last case, the default, to a one-in-eight draw that destroys and recreates the graph and query. The other seven outcomes of that draw do nothing. The harness owns a graph and a query but no landmark index, so graph_graph_query_run_route and graph_graph_landmarks_create are never reached from fuzz input. I want both covered without disturbing how old inputs decode.

That rules out adding a new opcode, because it would shift every later opcode and invalidate the corpus. Instead I use the unused outcomes of the default draw. Zero stays destroy-and-recreate. One to three run a route, four builds landmarks, and five to seven still do nothing. An input that drew one to four before now consumes more bytes, so it is not byte-identical afterwards, but everything up to that point decodes the same. Because the harness will hold a landmarks_ member, destroy() has to free the index before the graph, since an index must not outlive its graph. I also null it so a later build or route does not reuse a dangling pointer.

build_landmarks draws most of the record from input. Sometimes it supplies a per-type scale table with awkward factors: 0, negative values, 1 and INT64_MAX. It sometimes sends a short size to check that a short record is refused with GRAPH_GRAPH_ERROR_ARGUMENT. The landmark count is 0 to 6, the thread count 1 or 2, and the seed is drawn. A progress callback checks that done never exceeds total and never goes back, and that it is not called again after returning false. A cancelled build must have been cancelled by us. On success, the info must cover graph_->nodes.count slots and have one or two directions. The landmark count must stay within the request, or 16 when none was asked. The index may report not current only when it has no landmarks, which happens when a negative step was seen at build time.

run_route builds the query record much as ordinary runs do, with starts, start costs, max_cost, a scale and reverse. The hooks need care. To compare a route against a full run, both must see the same costs, so the edge and node hooks answer only from a salt and the record's fields, through splitmix. They bar, lower, raise or keep a step, and they never create a negative step except as a bar. Targets may repeat. Because random methods would mostly be refused, a coin sometimes shapes the record to be accepted: it supplies the index or the zero potential, and for BIDIRECTIONAL it keeps one target, no hooks and at most one start.

I compute the expected status from the header's rules. A short size or null targets gives ARGUMENT. A bad target node gives NODE. A bad method gives METHOD, and when a call is wrong in both of those ways, either answer is accepted. Some cases are left open and accept OK or METHOD: a repeated single target for BIDIRECTIONAL, several starts for BIDIRECTIONAL, and an index with zero landmarks. A refused call must leave the result table byte-identical. An accepted one must return the same pointer as get_result, size the table to the node count, leave exactly one frontier entry, and report a valid method and fallback. With no fallback, the reported method must be the one asked for, unless AUTO was asked.

Finally, unless the graph is tainted, I run the same record fully on a fresh query and compare the targets. Reachability and cost must match. Under DIJKSTRA, the via_edge, origin and hops must match as well. When any live edge has a negative stored cost, I skip the comparison for POTENTIAL, because a zero potential no longer bounds anything there and the header allows that case to err.